The logging helpers near the top of this file are not laid out the way the project's formatter expects. The continuation argument in LogStep and the line-continuation backslashes in the BRIDGE_METHOD macro are misaligned. The file should match the formatter's output again so formatting checks pass and future diffs stay free of whitespace noise.

This is purely a whitespace fix. In LogStep, the wrapped `method` argument to the call returned by CDebugLogMgr::MacroHelper sits two columns left of where the formatter puts it. In BRIDGE_METHOD, the first two lines pad their trailing backslashes two columns farther right than the longest line, the one that calls VekLogWidenName. That longest line already ends in a backslash at the correct column, so the others should pull back to meet it. The likely cause is that an identifier changed length and the alignment was not reflowed afterward.

I'll adjust only the spaces and leave every token alone. The macro then expands to exactly what it does now, and BRIDGE_LOG and LogStep behave the same, with no change to logging output. Running the formatter over the file, rather than editing by hand, makes sure it reports no remaining differences. No behavioural test is needed. The formatting check passing on this file is the only thing to confirm.